When the user presses Return to finish text input, the page keeps showing the trailing "_" cursor after the entered text. Anything the script prints next then lands after that stray underscore. Once input ends, the page should show only the entered text, without the cursor, and the script's following output should come straight after that text.

Right now `refresh` redraws the target on every change. It clears the text, prints `text`, prints `composition` underlined, appends "_" as the cursor and calls `showPrinted`. On Return, `onMessage` sets `finished` and hands the text to the handlers without redrawing. So the last rendering, cursor included, stays on the page. I'll pull the drawing out of `refresh` into a helper that takes a flag for whether to append the cursor. `refresh` calls it with the cursor on, and the Return branch calls it with the cursor off, before the handlers run. The ordering matters because the handlers may end and release this object, so the redraw can't come after them. I'm deliberately not calling `refresh` itself on Return. That would fire `onTextChanged` again and reposition the text input rect, neither of which is wanted at that point.

If a composition is still pending when Return arrives, it is redrawn underlined, just without the cursor. That edge probably needs checking.

A test should type some text, press Return, and check two things: the page holds the text without a trailing "_", and a following print appears directly after it.